Skin and style keys such as ":widget/left.frame.x" can only be read literally today. There is no fallback from a file-specific key to the generic one, so every caller repeats that lookup. Callers also read position, rectangle and line settings field by field. The config reader should resolve styled keys in one place, where the first non-empty value wins and an explicit 0 overrides the generic value. It should also return those grouped settings as whole records.

Right now the class gives plain getters: getString and getInt with QByteArray, QString and const char* overloads, plus the indexed getStringAt and getIntAt. Nothing understands the styled-key form ":widget/left.frame.x". Any code that wants the more specific file key with a fallback to the generic one probably builds the candidate keys itself. Code that needs a position, rect or line also reads each suffix like ".x", ".left" or ".line" one at a time. I'm adding getStyledString and getStyledInt with the same three overloads as the plain getters, so callers can pass any key type. The rule is that the first non-empty value wins. That means an empty string falls through to the next key, but an explicit "0" stops the search and hides the generic value. I'll put this in the header comment because it is easy to get wrong. I'm also adding readPosition, readRect and readLine, built on the styled getters, and returning the PositionRecord, RectRecord and LineRecord types from config/style_values.h, which the header now has to include.

Some callers need the literal keys without fallback, so I'm adding readPositionPlain and readLinePlain as well. I'm not changing the meaning of the existing getters. Tests should check the fallback order and that an empty value falls through while "0" does not. They should also check a key with no file part, and that each record reads every suffix.